The port reader's event-log messages, such as device lost, back, awaited, overflow, read failure and parse failure, are defined privately and scattered across several source files. They should sit in one shared place alongside the link's texts. That way the journal can assign each a weight, and the README and manual can quote a single source.

Right now this port-reading file keeps kDeviceLost, kDeviceBack and kDeviceAwaited as file-local constants in its anonymous namespace. The receive pipeline has its own kOverflow and an inline read-failure literal, and Readings::ParseString builds its failure text inline. Because of that, nothing outside these files can refer to the texts. The journal-priority table that LinkTexts is gaining needs to name each suffix to give it a weight, so the strings have to move into a header of inline constants in a ReaderTexts namespace. I'm not folding them into LinkTexts itself because they belong to the port and line pipeline. LinkTexts can include the new header instead.

In this file I'll include the header and pull the names in with a using-directive inside the anonymous namespace. That way every existing use of kDeviceLost and the others still compiles unchanged. kSetCommState stays local. The texts must stay byte-identical, including the %1 placeholders, since the docs quote them. A test could compare the journal lines for a device loss and its recovery against the ReaderTexts values.